When a host turns a stored refresh token down, tarn only reports an opaque login error, such as "invalid refresh token". The user cannot tell that the token itself was rejected, or that the fix is to log in again. The error for a rejected refresh should be recognisable, so that profile resolution can tell the user to run "tarn auth login" for that profile.

Today RefreshToken treats every non-200 answer from the refresh endpoint the same way. It returns whatever loginError builds from the status and body, so a caller cannot tell a host that refused the refresh token apart from a host that failed in some other way, such as a 5xx error. Resolution wants to add a hint to log in again, but only in the refused case. So the refresh function has to mark that case. Parsing the message text would be fragile. Instead I keep loginError's message and attach the code config::RefreshTokenRejected, which means including config/token_store.h.

I treat 400, 401 and 403 as rejection, and I leave every other status with its plain error. Redirects are still handled before this check, and transport errors still come back unchanged. The header comment has to say which statuses carry the code. A test should check that a rejected refresh during resolution produces a message ending with the login hint, built from the host and the alias. It should also check that a 500 does not get the hint.